The mail session interface now sends a reply in two steps, started and then finished later, so one mail's reply can be under way while the next is read. The crash-repair test's session wrapper no longer builds against it. It must follow the new interface, so faults can still be injected at every step, including between starting and finishing a reply.

The test wraps a real mail session. It routes each call through `guarded`, so that a pass can be made to die at every point between two steps, and then checks that the next pass repairs everything. Today the wrapper overrides a single `sendReply`, which no longer exists now that `ProcessingPass` overlaps a reply with handling the next mail. I replace it with `startReply` and `finishReply` overrides, each forwarding to the inner session through `guarded`. `guarded` hands back whatever its lambda returns, and `startReply` returns nothing. So for that call the lambda returns `true` and the result is dropped, rather than changing the helper for one void call. The session headers also move from `platform/mail` to `mail`, so the include path changes too.

The new edge is a pass that dies after a reply is started but before it is finished. A test should pin that such a mail is not marked read and that a later pass handles it again. Splitting the call adds a step boundary, so the number of crash points the test walks through probably grows, and any expected count in the test still needs a look.